The box index's band lists assume boxes are fairly short along the band. A route segment can run the whole diagram's width, and then every query in the bands it crosses has to look a long way back for boxes that began before it. Very long boxes should be handled so queries stay cheap. Each box must still be reported exactly once, and results must not depend on whether boxes are added all at once or one by one. The tests should cover such boxes.

Today `BoxBands` keeps each band's ids sorted by where they begin, plus a `longest` length. The lookback a query needs probably grows with that length, so one diagram-wide segment slows every query in its bands. My plan is to list any box longer than a fixed `CHUNK` in that many pieces, in a separate sorted list per band, so a query only looks back `CHUNK`. Raising a cap on `longest` would be simpler, but it would lose boxes. To report each long box once, I keep the existing rule of reporting only in the first band where it meets the region, and add that it is reported only from the piece where it begins to meet the region, meaning the piece at the larger of the region's start and the box's start. `piece_at` clamps the index, which covers a region that starts before the box and a length that is an exact multiple of `CHUNK`. Adding boxes later has to mark the band unsettled for pieces too, so `settle` sorts them.

In the test, `random_boxes` currently makes horizontal lines up to 6000 long and vertical ones up to 3000, both far below `CHUNK`, so the piece path never runs. I let every other line of each kind reach 60000 or 40000 and keep the short ones as well. I also widen the horizontal query segment from 20000 to 70000, so a single region covers several pieces of one box. The comparison of adding all at once against adding one by one then exercises both the merge path and the settle path, and it checks that no box is reported twice or missed.